Each annex descriptor is currently cached in its own function-local static. That gives eight separate places that own annex state: one per annex plus the list in allAnnexes(). I want the seven descriptions built once, in one place, so that ownership and the order of initialization stay obvious.

Right now each annex file has an anonymous-namespace make() that builds an AnnexDescriptor. A public annexeIII() (and likewise for I–VII) returns a reference to a static initialized from make(). allAnnexes() then keeps its own static list of pointers to those seven scattered statics. That works, but the lifetime of each descriptor is tied to its own file's function-local static, and the header promises references. I'd rather the per-annex functions be plain builders that return an AnnexDescriptor by value. allAnnexes() can then own the storage in a single static std::array of seven descriptors and derive the pointer list from it.

So in this file I rename make() to annexeIII() and move it out of the anonymous namespace. leave stays inside the anonymous namespace, and I drop the caching wrapper. The header declarations change from const reference to value, and I add a note that allAnnexes() builds them once. The other six annex files get the same treatment. Any caller that took a reference from annexeIII() directly now gets a fresh copy each time, so those callers probably need a look and should go through allAnnexes() instead. A test should check that allAnnexes() returns seven pointers in number order and the same addresses on repeated calls.